Menu and shop scripts can change a text item's string by name, but they cannot move the item on screen. The screen needs a way to reposition a named text item that keeps drawing the same text at the new place. This way the script function for text positions can be wired up, and any text it sets is not lost or blanked.

Today ReadText builds the glyph quads for a plain text item straight from GameText(Field(fields, 3)) and stores the item in m_texts without that string. Only SetTextByName writes item.text. So for an item loaded from the screen file and never changed by name, item.text stays whatever InterfaceText holds by default, probably empty. If I rebuild the quads after a move from the stored item, it would redraw nothing. The fix is to store the resolved text on the item when it is read, then add SetTextPosition. It looks the item up, updates x and y, and rebuilds the quads with item.text and item.font. It returns false for an unknown name, so the script side can leave things unchanged. I rebuild rather than offset existing vertices because BuildTextQuads already places glyphs from x and y.

The edit-box branch keeps its own path. I don't touch it here. The header declaration and the Lua binding come with this. Tests should pin that moving a loaded item keeps its quad count, that its first vertex x follows the new position, and that an unknown name returns false.